Image creation should fail cleanly when pixel memory cannot be obtained. Today, building an image from a decode, a drawing context, a fill or a copy allocates its pixel store in a way that cannot report running out of memory by returning nothing, so a very large picture can take the process down instead. Each of these paths should return no image when memory runs out. An image should also be able to share pixels from whatever already holds them, so frames and decoded buffers are not tied to one storage type. Existing callers that pass a byte vector must keep working unchanged.

Right now `Image` holds its pixels as a `std::shared_ptr<const std::vector<std::uint8_t>>`, and `data()` returns `pixels_->data()`. Every producer builds a `std::vector` first: `imageFromStraight`, `copyARGB32`, `filled`, the context's `makeImage`, and the JPEG orientation step. Then it moves the vector into `fromARGB32`, which wraps it in a shared vector. `createSurface` hands cairo a heap copy of that shared pointer as user data, and `releasePixels` deletes it when the surface goes away. So storage is fixed to a vector at every step, and a failed vector allocation throws instead of giving the nullptr that these factories already use for "no image".

I want allocation failure to show up as a testable state. The header gains a `PixelBuffer` from "gfx/PixelBuffer.h". Every site that used a vector for pixels will make one of those and check `if (!px) return nullptr` before touching it. `turnUpright` returns its empty buffer unchanged on failure, so whoever calls it still needs a look to make sure it checks before building an image. The drawing helpers that halve or reduce onto white get the same early return.

The harder question is what `Image` itself stores. One option the code suggests is to swap the vector for a shared `PixelBuffer`. But `FrameBuffers::takeLatest` already hands over its own shared holder, and `fromARGB32` still has to accept vectors. Instead, `Image` will hold a `std::shared_ptr<const std::uint8_t>` that points at the first row and shares ownership with whatever owns the bytes, using the aliasing constructor (`first(shared, shared->data())`). `data()` becomes `pixels_.get()`. This lets any owner back an image with no virtual holder and no template on `Image`. `createSurface` and `releasePixels` change only in the pointer type they keep alive, and the cairo surface still keeps the owner alive after the `Image` is dropped.

`fromARGB32` keeps its vector overload, now wrapping through the aliasing pointer, and gains a `PixelBuffer` overload with its own checks: allowed size, stride at least `w * 4`, stride a multiple of 4, and a buffer at least `stride * h` long. The constructor's comment has to say that the pointer addresses the first row and keeps its owner alive, since that is now the contract. `takeLatest` in the frame buffers builds the aliasing pointer the same way.

Overload resolution needs a look. A moved `PixelBuffer` or vector picks the right overload, but a braced initializer or some other convertible argument could become ambiguous, so I should check the call sites that build pixels inline. An empty size is rejected by `sizeAllowed` before any allocation. A zero-byte buffer that also tests false therefore never reaches the null check from a valid image.

Tests should pin these down:
- `data()` equals the start of the buffer passed in, for both overloads.
- A surface from `createSurface` still reads correct pixels after the last `Image` reference is gone.
- Both `fromARGB32` overloads reject a short buffer and a too-small stride, and the `PixelBuffer` one also rejects a stride that is not a multiple of 4.
- `filled` and `copyARGB32` give the same bytes as before.
- If the project has a way to make the buffer's allocation fail, each factory returns nullptr rather than throwing.